The XML load benchmark puts the engine's loader against Mini-XML's mxmlLoadString and against pugixml, but it only times them. Nothing confirms that the three build the same document, so a loader that drops attributes, mangles text or stops early could still post a good speed row. Before any speed is reported, each peer's tree should be checked against the engine's, as far as that peer keeps the same information. A row whose trees differ should show that instead of a speed, and the program should then fail so the mismatch cannot pass unnoticed.

Today the file registers three benchmarks: EngineLoad, MiniXmlLoadString and PugixmlLoad. Each loads the 5 MB document returned by Document() and frees the tree. main hands bench::Main a callback that prints two SpeedRow lines from the reporter's seconds. The pugixml row passes 0 as its goal, since pugixml builds lighter trees and is there for reference. No step looks at what any loader produced, so a fast but wrong load is indistinguishable from a fast, correct one.

My plan is to load the document once on each side before the benchmarks run, write each tree out as a canonical string, and compare the strings. Checking only node counts or a few spot values would be weaker. Saving with Mini-XML's own writer would not help either: it cannot cover pugixml, and the engine and Mini-XML spell CDATA elements differently. A hand-written dump lets me decide exactly what each comparison covers.

The engine and Mini-XML build the same kind of tree, so that comparison can be exact. The dump gives every element's name, its attributes in index order via mxmlElementGetAttrByIndex, each MXML_TEXT word with its leading-space flag, and any other node by its type number. Comments and declarations are elements whose names begin with "!--" or "?", so they are compared by name too. The one known difference is CDATA. The engine keeps the closing "]]" in the element name and Mini-XML drops it, so for names starting with "![CDATA[" I strip the prefix, drop a trailing "]]" if it is there, and compare only the text inside.

pugixml needs a looser dump. With default parsing it keeps no comments and no spacing between words, and its text arrives as pcdata runs rather than words. In that mode, Mini-XML-style trees skip comment and declaration nodes but still descend into their children, because a declaration holds the rest of the document. Text words are collected and joined by single spaces until the next non-text node, and the pugixml side joins adjacent pcdata the same way. Elements, attributes in order, text and CDATA are what both sides must agree on, and pugixml nodes other than elements, pcdata and CDATA are skipped.

For edge cases, a load that returns null, or a pugixml parse that fails, is reported as "a side did not load" rather than as a difference. Null names, attribute values and text pointers are written as empty strings. Both Mini-XML trees are freed once the check is done. Whether mxmlDelete accepts a null tree still needs a look, or I guard the calls. Each peer gets its own message, so a pugixml mismatch does not hide the Mini-XML speed or the other way round. The summary callback then calls either SpeedRow or bench::DifferentOutputRow with that message. I have to confirm that DifferentOutputRow exists in bench_summary.h with a name and a message, and add it if it does not. The callback must capture the checks, and main returns bench::Main's own status when that is nonzero, or 1 if either check found a difference. The header comment should say what each comparison covers.

To test this, an unaltered run on the real document should print both speed rows and exit 0. Then I break the engine tree in a small way, such as a renamed attribute, lost spacing or a missing CDATA "]]" strip. That should replace the affected row with the difference message and make the process exit with 1, while the unaffected peer's row keeps its speed.